Printing a report to a PDF file is tested only for a missing folder and a full disk. Three other cases are not covered. The first is a print whose target is the program's own list of files being written, which it keeps in the home folder. The second is an end of the session asked while pages are still being drawn. The third is the target's folder being renamed mid-print. In each case the earlier file must stay as it was and no working file may be left, in the old folder or the new one. Only a real failure should be reported, and with its true reason.

The refusal test for printing has a `folder` column, a size limit that stands in for a full disk, and a reason. It checks that one failure is reported with "Could not write %1: %2" and the unchanged-file note. It checks that a report was made only when the folder is the home folder, and that no `*.partial` file stays in the folder. That is enough for two refusals that happen before or during writing. It says nothing about refusals that come from the working-file machinery itself or from events while pages are drawn.

I want three more rows. The first names the target `working-files` in the home folder while that path is registered as the ledger through `WorkingFile::keepLedger`. The program's own list must never be written over. The reason should read "%1/working-files is a file that this program keeps for itself", and nothing should be drawn. The second asks `EndRequest::ask` after the first page. The print should stop quietly after one page, with no failure and no message, since the user asked to quit. The third renames the target's folder after the first page. Both pages are drawn, and the write should fail with the ENOENT reason, because the final name's folder is gone. The working file now sits in the renamed folder. Removing it by its old path would miss it. As I read the working-file destructor, removal is meant to go through a descriptor held on the folder, which follows the rename. The test must check for `*.partial` both in `path` and in `path-moved`.

To drive the mid-print events without a second thread, I give `Record` a `std::function<void(int)> drawnPage` that `CountingReport` calls after each page. The lambda acts only on page 0, by `During` value. A plain enum is enough, carried as an int column. The count of pages drawn replaces `reportsMade` as the measure of how far the job got. It tells the three in-flight cases apart: 0 when refused up front, 1 when ended, 2 when it fails at commit or on the disk limit.

Setup must change too. The earlier file is written at `path + '/' + name`, and whether that can succeed now follows `QDir(path).exists()` rather than the folder being empty. So the test creates the folder with `mkpath`, except for the "/no such" row. The ledger is set to the home folder's `working-files` for every row, so the ledger check is live in all of them. Afterwards I reset it with an empty path and call `EndRequest::reset()`. Otherwise the end request and the ledger would leak into later tests. The renamed folder is removed recursively at the end.

The reason column may now be empty, meaning nothing is told. Failures then become `int(!reason.isEmpty())`, and `told` becomes an empty string. The "%1" replacement still puts in `path`. For the renamed row, the reason carries no folder, and the path reported is still the one chosen before the rename.

One edge needs care. In the ledger row, the earlier "earlier" write goes into the very file registered as the ledger. The final check needs it unchanged, so the refusal has to come before anything is noted in the ledger. I should confirm that `WorkingFile::open` refuses the ledger's own paths, probably through `ledgerFiles()`, before it notes the working file.